The widget tests save rendered PNGs (slider.png, plus others in sibling test files) into a test output directory as a side effect, creating that directory as they run. Nothing checks these images. They leave files behind, and a test can fail only because a save fails. The tests should check behaviour and pixels in memory and stop writing artefacts. The slider drag test also depends on a small helper struct that holds the window setup, which makes it harder to read than it needs to be. The slider test file should be simple and have no side effects, like its siblings.

The ValueTipAndSunkenGroove test calls QDir().mkpath on TUNER_TEST_OUTPUT_DIR and then asserts that h.render_surface() saves as slider.png. Nothing reads that file. The assertions that matter come after it: the value tip's geometry compared with thumb_top() and thumb_left(). The save only records a picture for a human to look at, and it makes the test depend on the file system. If the directory cannot be written, the ASSERT_TRUE aborts the test before the geometry checks run. The sibling test files write PNGs in the same way through small out_path helpers, so I am dropping all of those saves together, along with the out_path helpers and the QDir includes.

Once that call is gone, this file has no other use of QDir, so the include goes too. I need to keep the render_surface() calls in other tests that compare pixels in memory. Those remain, and only the write to disk disappears. TUNER_TEST_OUTPUT_DIR is probably defined by the build, and it may no longer be needed. I still have to look at where it is set, because another test might use it.

The second part is the SliderWindow struct. It has exactly one user, DragRailClicksAndArrowKeys. It holds the form, the slider, a log, and the helpers window(), at() and thumb(). Because it is a struct, most lines of the test read through w., and the setup is hidden in a constructor. That constructor uses EXPECT_TRUE for qWaitForWindowActive, since gtest's ASSERT macros cannot be used in a constructor. As a result, a window that never activates still lets the test go on driving mouse events into a window that is not active. I am moving the setup into the test body. The log lambdas can then capture by reference, the wait can become ASSERT_TRUE, window() becomes a local win, at() becomes a local lambda, and the thumb centre becomes a const QPointF that is computed once. I considered keeping the struct as a fixture. With a single user, though, a fixture adds indirection and keeps the constructor limitation, so inlining is the plainer choice. The key lambda also goes; its uses become direct QTest::keyClick calls.

The slider's behaviour must stay the same, and so must the expected values. The press on the thumb gives focus and starts a drag. The drag moves 20 px right and then off the slider while the button is still held, and after release the value is 13 with no mouse grabber and a log of "DVU". A rail click at (190, 5) adds "DVC", so the log reads "DVUDVC". With the pointer outside, Right leaves the value at 14. With the pointer over the slider the wheel capture is hooked, and the four keys bring the value to 16. I keep the comments on these expectations, and I shorten the one about Up going through the wheel capture.

The sibling files need matching cleanup: remove the progress dialog and audio mode dialog grabs, the eq_graph and limiter saves, and their out_path helpers. The limiter knob test becomes a table loop, and it now asserts the full list of reported values after the drags, not only the first two.

Other tests need no new checks. The tests should still pass without writing anything to disk. The test that matters is that ValueTipAndSunkenGroove still checks the tip geometry and is no longer blocked by file I/O.